The exported CSV holds only the per-point results. It does not record the settings the run used: distance, slit separation, turn per pixel, slit width, open slits and the which-slit detector. It also leaves out each slit's own photon sums. A saved file therefore cannot be analysed or compared later without separate notes. Each row should carry the run's settings and, when the which-slit detector was on, the per-slit sums.

Today DataExport::csv takes the dot results and an optional ExpectedPattern. It writes ten columns ending in last_slit and sum_arrow_drawn. Nothing about the experiment's configuration reaches the file, because the function is never given it. Rather than pass more loose arguments, I'll have it take PictureView::FinishedRun. That already bundles dots, expected and the settings snapshot, so the header now includes PictureView.h instead of ExpectedPattern.h, PhotonRun.h, optional and vector. Every caller has to change to pass the finished run, and callers still need checking.

The settings can be missing. In that case I fall back to a default Experiment, so the columns still appear. The per-slit sum columns depend on whichSlitDetector, so the header and the rows must agree. A test should check the header for both detector states, that the settings repeat identically on every line, and that the open_slits text is right for both, upper and lower.